The archive code that refuses to work on a data folder with a disk mounted on it, or one the system keeps busy, has its own private way of asking the mount sources whether something is mounted right on that folder. The rest of the program asks the same question through a shared helper that only answers yes or no. The answer, including "cannot tell", should come from one shared place so the checks cannot drift apart.

Today this file has a local `Монтирование_папки_данных`. It builds `Границы_монтирования` from the given sources and a `Место_по_пути` for the folder. It returns that place's `монтирование` only when `номер` is 0, meaning the path is the mount point itself, and `Монтирование::нет` otherwise. It is used in two places: before copying, where `есть` and `неясно` lead to different refusals (the second only after `Папка_на_месте` and `Папка_данных_занята_системой`), and on an EBUSY rename. The shared `Смонтировано_на_месте` cannot take its place, because it folds the answer into a bool, and both callers here need the three-way result. I am declaring `Монтирование_на_месте` beside it, with the same optional `Источники_монтирования`. I am deleting the local helper and pointing both call sites at the shared function, so the code that builds boundaries and places lives in one spot.

One thing to check is that the shared version really matches the old behaviour. It should give `нет` when the path lies only under a mount rather than on it, and `неясно` when no source can tell. Its comment adds `нет` where either cannot be opened. I still need to look at whether that case was ever reachable through the local helper. Tests should cover three cases. A data folder that is itself a mount point gives the mounted message. Sources that cannot tell give the busy message on EBUSY. A folder that only sits inside a mounted disk is not refused.